Choosing the menus module (number 17) from the main window's menu does not open the menu editor. Operators should land on the menu editing frame, with the lines of the first menu in name order already shown, so they can maintain the sales menus from the back office.

Today TMainForm::switchTo builds every frame through createNomenclatureFrame. For module 17 that probably yields nothing, so the code falls back to notAvailablePage and the user gets only a placeholder. I want module 17 to create the menu editor frame directly, passing the translations, the prompter, the PLU menu length from the shell settings, the current user's id (0 when nobody is logged in), a default StockChoice and the client widget. I am keeping this as a narrow branch in switchTo rather than adding it to the nomenclature factory, because the frame needs settings and user data that the factory does not receive. Linking items through the stock choice dialog can come once that dialog is wired in.

The existing log-in test walks every module. For 17 it should cast the shown frame to TFrameMenu, check it is not null and check that menuId() is 1, meaning the first menu by name is loaded.